Our test suite has grown overlapping scenarios. Following focus only for the frontmost application has its own test in the app-observation group. That test launches two apps, opens windows and starts the controller from scratch, which mostly repeats what the tracking fixture already provides. I'd like this rule checked inside the existing test that follows focus and titles, and the standalone test dropped. The behaviour must stay pinned. A background app's own focus change must not move the strip's focus, and activating that app must make its focused window the strip's focus.

Right now the AppObservation test FocusIsFollowedOnlyForTheFrontmostApp builds its own world. It adds two displays, launches an editor and a term app, opens one window in each, starts with stillSettings, and then checks two things. First, that focusing the term window while term is in the background leaves focusedWindow() on the editor window and produces no snapshot. Second, that term.activate() moves focus to the term window with a focus("LEFT") snapshot. The Tracking fixture already has editor and term apps, and its focus test exercises the same focus machinery. The separate test is mostly setup cost, in a suite we are trimming elsewhere too.

My plan is to extend the Tracking focus test rather than keep both. I open a second term window, "bg", next to the existing "second" editor window before the time.advance(0.2) that lets adoption settle. After the existing steps leave focusedWindow() on first, I focus bg, run until idle, and expect focus to stay on first. Then I activate term and expect focusedWindow() to become bg's id. I'll rename the test so it says the rule is frontmost-only.

One risk is that adding a term window before `first` is read could change what stripWindows("LEFT").front() returns, or could disturb the earlier steps. I need to confirm where the fixture's displays put a window at that frame, and that the strip's first window is still the editor one. Another risk is that opening bg could itself take focus. Both would show up as failures in the existing assertions. The title checks later in the test work from snapshots.clear() onward. That means a term activation just before them should not leak into them, but I'll watch the reason asserted there.

This drops the explicit "no snapshot" assertion after the background focus, and the snapshot-reason check on activation. The focus("LEFT") reason is already asserted earlier in the same test, so the part that matters is that the strip's focus doesn't move, and then does. The removed test was the last one in its group shown here. I'll check whether addTwoDisplays or anything else in that fixture goes unused afterwards, and that nothing else relied on it.